The help window of Teclomatic only treats the inline SVG figures in Ajuda.html as images of the document. Pictures placed beside the page text with img tags also need to appear as document images. Otherwise the help page shows them broken or missing.

The current test opens assets/help/Ajuda.html and counts occurrences of "<svg". It requires at least 5 and requires the help window's Figuras() list to have exactly that many entries. Each name in that list is then checked. Because the help page is gaining pictures beside the text as img elements, the window probably has to register those as document images too. I'll make that change in the help window code, which still needs a look. The test's expected count must then include them, or the equality check fails as soon as the window starts loading the img resources.

I read the file once into a QByteArray and sum the counts of "<svg" and "<img ". Counting "<img " with the trailing space avoids matching an unrelated tag that merely starts with those letters. The at-least-5 floor stays, and every name is still checked, so the test confirms each listed name and that the number of images matches the count in the page. The comment is updated to mention the side pictures.